The fast visibility step is the hot loop of the shape sweep, and it runs one scalar facet at a time. It also trusts the two lobes as convex only on meshes up to 81,920 facets. Finer meshes fall back to searching every facet, so they are far slower than they need to be. I want the step to run vectorised on processors that support it, and to work out the body's layout once per shape rather than once per sample. It should trust the lobes on any mesh. The bytes must stay exactly the same as the reference step, at every instruction-set level.

Today the header holds all of the step's working types. These are the per-axis `grid_axis`, the `point_grid` of bucketed centres, the `facing_set` of facing facets with their projected centres in `cx`, `cy` and `cz`, and the eight-direction `octagon`. One pass toward a direction walks `facet_normal` structs one facet at a time. It computes the cosine, updates the byte, and projects the centre through the frame. Rounding can let a projected centre land inside another facet of its own lobe when the facet is nearly edge-on. So the shape side only trusts the lobes as convex up to `convex_lobes_facet_limit`, the largest sphere the tests checked. Above that, lobe_split is effectively dropped and every facet is searched.

The step has two separate costs. First, the data is laid out as structs and consumed by scalar loops, so nothing vectorises. Second, the convexity shortcut is lost on exactly the meshes where it matters most. Raising the facet limit would only move the problem to the next subdivision. The better approach is to name the facets where rounding can decide the answer and check only those against their own lobe. A facing facet counts as edge-on when its cosine falls below a threshold derived from the lobe's largest coordinate and how thin its facets are. That threshold is a property of the body, so it belongs with a per-shape layout.

My plan is to move the working types into a separate kernels header and rebuild the batch loops around columns. The new columns are the facing set's x, y, z and index, the flattened projected vertices, and the triangle columns, plus a list of picks. Each loop runs at the level `simd_in_use()` reports. A `lay_out_body` call turns the body into columns once and records the edge cosine. A second `fast_visibility` overload takes those columns so the sweep can reuse them across samples. The existing overload stays for callers that lay nothing out, and it fills a `columns` member inside the scratch. I am choosing columns over keeping the structs and adding intrinsics by hand, because plain columns let one kernel exist per level with identical arithmetic.

The edge cases need care. A direction that is not finite, or is zero, must still zero every byte and leave an empty facing set. The vector loops read past the end of their columns, so every column has to be resized with padding, and the padding must never leak into the results. The stop request must still be polled often enough on the finest meshes, and `scratch.stopped` must still mean the bytes are unreadable. With lobe_split 0, every facet is still searched. Identical bytes across levels means the vector path must not reorder or fuse the floating-point operations that decide containment.

Several other places need changes. The shape scratch gains a body-columns member, filled once per shape. `convex_lobes` and the facet limit go away, because the edge-on check makes the lobes trustworthy at any size. Whoever called them, probably the sweep code, needs a look and must pass the split through unconditionally. The implementation file loses its scalar `project_centres` and the octagon helpers other than `grown` in favour of the kernels.

For tests, the existing reference comparison should loop over every level the processor runs, scalar and the best available. It should force each level for its scope, with lobes trusted and with every facet searched. A second test should compare the vector levels against scalar on meshes up to five subdivisions, which the reference step cannot afford. That test should take many samples, both along the lobes' axis, with one lobe behind the other, and from arbitrary directions, so that the edge-on facets are exercised.